Voice notes in a chat show a play button and a slider, but neither does anything: clicking is ignored and the cursor never signals that they can be clicked. Users should be able to play or pause a voice note with its button and jump within it by clicking on its slider.

Today the list view's mouseMoveEvent shows the pointing-hand cursor only for links, media, documents, quotes and reactions. mouseReleaseEvent dispatches a hit only to the callbacks it already knows about, so a click on an audio bubble does nothing. The bubble's hit test is gaining a voice part whose position is -1 on the button or 0 … 1000 on the slider. The view therefore needs to treat that part as clickable in the cursor check. On release it should call a new onVoice callback with the message id and hit.position, and it should skip the call when no handler is set, as the other cases do.

I pass the raw position through and leave its meaning to the callback. I do not want to split this into separate play and seek callbacks. The chat screen decides what to do with the position, and the bubble defines the encoding. A test should check two things. A release on the button calls onVoice with -1, and a release on the slider calls it with a value in 0 … 1000. The cursor should become a pointing hand over either part.